The proof result in the editor's check list is one long line. The level's own start and each checkpoint start are joined with ". From …" into a single string, and that string runs far past the right edge of the list, so most of it cannot be read. Each start's result should show as its own entry, and any entry that is too wide for the message column should wrap onto further lines. Words should not be cut. The one-line summary used elsewhere should read exactly as it does today.

Today ProofSummary collects the start columns that every difficulty's solver proves. If there is one start, the text is StartSummary for it. Otherwise it groups starts whose results read the same and concatenates "From …: …" pieces, separated by ". ". A " (stale: …)" suffix goes on the end. It returns one string, so the check list has no way to tell where one start's result ends and the next begins. It also cannot fit that string to the width of its message column.

I'll split this into two steps. ProofSentences returns the pieces as a vector: one per group of alike starts, or one for a single start. When stale, the note goes on the last sentence. ProofSummary then joins the sentences with ". ", so its output stays identical and callers of the one-line form see no difference. I could have had the window split ProofSummary's string on ". " instead, but a level or checkpoint phrase might contain that sequence, so keeping the pieces apart at the source is sturdier.

Wrapping also needs its own function. The browser measures in pixels with its own font, so WrapText takes a width and a measure callback rather than counting characters. That keeps it free of FLTK and easy to test. It splits on single spaces and skips the empty words that doubled spaces produce. It adds a word to the current line unless that would push the line past the width. A word that is wider on its own still goes on a line by itself rather than being broken. Empty input yields one empty line, so the caller always gets at least one row to show. The window side probably needs a measure built on the text-width helper, and a message column width that matches the browser's column layout. That code still needs a look.

Tests should cover the following:
- ProofSummary's text stays the same for one start and for several starts, stale and not stale.
- ProofSentences puts the stale note only on its last sentence.
- WrapText, with a character-count measure, breaks exactly at the width limit.
- An over-wide word stands alone on its line.
- Leading, trailing and doubled spaces leave no empty lines.
- Empty input gives a single empty line.